Reading scattered epochs out of an HDF5 epoch dataset is slow. When the requested stimuli are spread across the file, the library's hyperslab selection and sieve buffering add a lot of overhead, even though each epoch is just a contiguous run of doubles. Epochs should come back noticeably faster in that case, and especially fast when the dataset is stored contiguous, unfiltered and as native doubles, so the values can be taken straight from the file. Results must not change, chunked and compressed datasets must keep working, and running out of memory should give its own clear error message.

Today readFromFile sorts and deduplicates the requested stimuli. It builds one hyperslab selection that joins each run of consecutive stimuli and resizes source.buffer to hold every value. It then makes a single H5Dread into that buffer as H5T_NATIVE_DOUBLE. The file is opened with default access properties, so the sieve buffer is on. If the resize throws bad_alloc, the code only clears the selected flag, and the user gets the generic "reading the dataset ... failed" message. That message hides the real cause.

The cost comes from two places. The selection machinery works through a hyperslab built from many small runs, and the sieve buffer pulls each scattered run through a larger intermediate buffer. A run here is epochValues doubles, which I expect to be about 8 KB. When epochs are far apart, the sieve reads bytes that nobody asked for and then copies them again. So the first step is to open the file with an access plist that sets the sieve buffer size to 0. This helps every layout and costs almost nothing.

For the common case I want to skip the library entirely on reads. That case is H5D_CONTIGUOUS layout, zero filters, and a file type equal to H5T_NATIVE_DOUBLE, so no conversion is needed. There H5Dget_offset gives the byte offset of the data. I can open the file myself with O_RDONLY|O_CLOEXEC and pread each run at rawOffset + firstValue*8 straight into the buffer. openRawAccess sets rawFd only when all of those checks pass, and the EpochFileSource destructor closes it. If open() fails, rawFd stays -1 and the code falls back to the old path. I also considered tuning the chunk cache or building the hyperslab in a different way. Either would still pay for selection and conversion, and it is the per-run overhead I want gone. Chunked or compressed datasets still need the library, so I move the existing selection and H5Dread code into readSelected and call it when rawFd < 0. Byte order matters here. H5Tequal with the native type rejects big-endian or float data, so the raw path never gives wrong values.

A few edge cases need care. pread can return fewer bytes than asked or fail with EINTR, so readRaw loops, retries on EINTR, and treats 0 or any other error as failure. That covers a truncated file. The offset arithmetic uses uint64_t, and I cast the stimulus to uint64_t before multiplying so large indices do not overflow int. The raw loop groups runs exactly like the selection code does: it walks sorted, extends j while the stimuli stay consecutive, and writes at buffer offset i*epochValues. That keeps the buffer layout the same, so the scatter into out afterwards keeps working. H5Dget_offset returns HADDR_UNDEF when no storage is allocated, and I skip raw access in that case. I also move the resize ahead of the read, and on bad_alloc it now reports "no memory to read the dataset ...". total is now computed in readFromFile for the resize and again inside readSelected for the memory dataspace.

The code now includes fcntl.h, unistd.h and cerrno. This is POSIX-only, and I should check whether the project builds anywhere else. propertyListHandle and datatypeHandle need to exist in hdf5_handle.h. I am assuming they do, but I still need to confirm that, and add them if they are missing.

Tests should check that a contiguous native-double dataset and a chunked, compressed copy with the same content return identical floats. The stimuli should be unsorted, duplicated, include consecutive runs, and include gaps. A big-endian or float32 dataset should go through the library path and still give correct values. A truncated contiguous file should produce the read-failed error rather than garbage. Reading count == 0 should still succeed without opening anything.